The OpenGL render target only builds and works against desktop OpenGL. Under a WebGL / OpenGL ES build, clearing depth and reading the rendered picture back both fail, because they use calls and pixel formats that WebGL does not provide. The render target should clear depth and read back correct B, G, R, A pixels on both back ends.

Today `Clear` sets the depth value with `glClearDepth` and a double. `ReadInto` reads with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, so each 32-bit pixel lands in the image as B, G, R, A bytes. WebGL has neither the double-precision depth clear nor BGRA reads. The ES path therefore needs `glClearDepthf` with the float as it is. It also has to read `GL_RGBA` / `GL_UNSIGNED_BYTE`, which puts the bytes in memory as R, G, B, A.

To restore the image's layout I swap the R and B bytes of each word on the CPU after the read. This keeps the alpha and green bytes and exchanges the lowest byte with the third. The swap assumes a little-endian host, which holds for WebGL, and it matches how textures and vertex colours go up unswapped on ES and are turned back in the shader. I keep both paths behind `KORVEL_GLES`, so desktop behaviour is untouched.

A test should render known colours and check that `ReadInto` gives identical 0xAARRGGBB values on both builds. It should also check that a depth clear to a given z behaves the same on both.